Today the command history keeps every command typed, including ones that hold credentials. Users should be able to have commands holding a credential left out, which is on by default and can be switched off with `secrets`. They should also be able to list their own `ignore` patterns for commands that are never stored. An invalid pattern should be reported with its position in the file.

Right now `Config` carries only the output, search, source and `[cmd] hotkey` settings. `load_config` reads them and stays silent on content problems, so wrong types simply keep the defaults. I add a `secrets` boolean that defaults to true and an `ignore` vector of strings. Both follow the same rule: a wrong type leaves the default, and a non-string element inside `ignore` is skipped. The one exception is a pattern that is not a valid regular expression. Failing silently there would quietly store commands the user meant to exclude, so I compile each pattern with std::regex ECMAScript while the TOML node's source position is still at hand. If it throws, I print one line: "TOML parse error (PATH): invalid regular expression in ignore: MESSAGE (line L, column C)". Then I reset to defaults and return false. The store probably compiles the patterns again, and the code that uses them still needs a look.

Tests should pin down the defaults and the plain case `secrets = false` with a mixed array. Wrong types should fall back to the defaults. For an invalid pattern, a test should check the exact line and column, that exactly one line reaches stderr, and that the defaults come back afterward.